The node window and the report name ringing modes differently. The window's radio groups say "2 Stage", and the report says "Two Stage" and also knows "Hotel Mode". The names and the number of modes offered should come from one place, so the window and the report always agree.

In FormShow the node window rebuilds radRingMode from a literal list of Common, Zonal and 2 Stage. It then clamps the stored index with std::min(ring, 2) and keeps -1 for "none". Two setItems calls in the window's build code and the RingModeItem helper repeat the same list or the same bound of 2. TReportWriter::RingModeName has its own switch, which spells code 2 as "Two Stage" and code 3 as "Hotel Mode". Because of this the list and the clamp can drift apart, and the report already disagrees with the screen.

I'll move the names and the offered count into a shared model header, RingingModes.h, with RingingModeName and RingingModesOffered. The window will build its items from that through one static helper. The clamp becomes RingingModesOffered - 1, and negative values still give -1. The report will just call RingingModeName. A report test should pin code 2 to "2 Stage" and check that out-of-range codes such as 4 and -1 still give an empty name.